When the explainer reports a naked single, the cells it cites as proof are not predictable. The test can only check that there are eight of them, that each sees the cell and that they hold eight distinct other words. So what the player is shown, and what the test pins, is loose. The same looseness applies when a pattern such as locked candidates ends in a naked single: it is unclear what counts as cleared.

I want a fixed, documented choice of proof cells, and a clear split between words the cell sees and words the pattern clears. Then explanations read the same every time and tests can state them exactly.

At present the data-driven explain test has two branches. For a hidden single it sorts the proof and the expected list and compares them. For a naked single it gives up on an expected list: the "naked" row carries an empty vector, and the test only checks properties. Each proof cell must see the cell, there must be eight of them with eight distinct words, and none may be 1. That looseness reflects the explainer itself. It presumably takes any cell holding each missing word, so the proof it shows a player can vary with the order of an internal search that nobody has pinned down.

I want the naked-single proof to follow a fixed order: look along the row first, then the other units, taking the first holder of each word. In the "naked" fixture the cell is at (1,1). Row 1 is full except the cell and column 5, so seven words come from (2,1) through (9,1), skipping (5,1). The remaining word, 5, is missing from both the row and the column and shows up only inside the box, at (2,2). That gives eight exact cells to expect. With every case now carrying a real expected proof, the test can drop its branching. It compares the proof as a QSet against the expected points, and separately compares sizes so a duplicated cell cannot hide behind set equality. That is simpler than sorting with a custom comparator twice.

The locked-candidates test needs the same care on the naked-single side. Today it only asserts that cleared is non-empty and that the single is one of the two kinds. It checks the "sees or cleared, never both" rule only for hidden singles. For a naked single ending a pattern, I want cleared to be exactly the cell itself. I also want every word other than the answer to be either held somewhere the cell sees, or listed in clearedWords, but not both. For the hidden case the existing rule stays: clearedWords is just the word, and each open cell of the unit other than the target either sees the word or is cleared of it. The else branch should now assert outright that the single is HiddenSingle, rather than relying on the earlier disjunction.

Both rules need the same question: does some cell seen from here hold this word? The hidden branch currently spells that out as an inline double loop. I'll lift it into a small helper next to seesCell and use it in both places. The unit-membership expression for row, column and box stays as it is.

Two text assertions go from this file. One is the English "no next step" sentence after the last entry is filled. The other is the Japanese sentence for an X-wing ending in a naked single, which sets cleared to (5,3) and clearedWords to two words. The second already fits the rule that a naked single's cleared list is the cell itself, so it would not need rewriting. The first is probably better pinned wherever the text tables are tested. Whether the explainer's wording changes alongside this still needs a look. The Form::Nothing check itself stays.

What the tests should pin down is the exact proof set and its size for every single, including the naked case. For a pattern ending in a naked single, they should pin that the cell is the only cleared point and that seen and cleared words are disjoint and together cover every word but the answer. The explainer's search order probably has to change to match the row-first choice.